The flame pedestal decor takes a pixel-scale argument that it never uses. The only thing done with it is a void cast to silence the unused-parameter warning, and the renderer still computes it from the view place just to pass it in. Remove this dead input so the pedestal's interface shows what it really depends on, with the rendered image unchanged.

Pedestal currently takes x, y, px and frame. Its body works from x, y and a phase derived from frame, and px is only touched by a trailing (void)px so the compiler stays quiet. Render_Flame_Pedestal reads Centre_Of(place).Scale into px and captures it in the lambda it hands to Render_Decor. Other decor such as Key uses px through Thick, so the parameter probably came from that pattern but never became meaningful here. The pedestal's stone shapes are fixed-size rectangles in object space, so nothing needs thickening.

I'll drop the parameter, the void cast, the Scale lookup and the capture, leaving the lambda capturing only frame. The other option is to start using px for thin features, but that would change the output, which is not what I want. Any other caller of Pedestal needs a look, though it is probably file-local. A test should confirm that the flame pedestal renders pixel-identically across frames before and after.